After a few presses and an animated commit on a window with a translucent background, the board can come out wrong. The same happens on Wayland, where every window's backing store behaves that way. Presses and commits paint only the new parts of the drawing over what is already in the store. These stores are cleared to transparent wherever they are about to be painted, so the old parts are lost, and what stays on screen no longer matches what a full repaint gives. The board must look right whether the window is opaque or translucent, and the existing test should catch it in both cases.

Right now `BoardView::paint_drawing` picks between two paths. When `only_new` is set, it calls `drawing.paint_new_on`, which lays only the newly drawn parts over what the store already holds. Otherwise it calls `drawing.paint_on`, which paints everything inside the asked rectangle. The shortcut assumes the store still holds the previous picture. An opaque X11 window keeps that picture. A translucent window's store on X11, and every store on Wayland, is cleared to transparent where it is about to be painted. In those stores the incremental path draws onto an empty area.

So the real question is not "was this a press?" but "is the earlier painting still there?" I could key this off the window attribute or the platform name. That is fragile: it ties drawing code to window flags and to a list of platforms I would have to keep up to date. The store itself gives a direct answer. The drawing only paints opaque pixels, so if a store with an alpha channel reads as fully opaque at the painted area, the old picture survived. If it reads anything less, the store was cleared and the painting has to start over.

I sample one pixel: the top-left corner of the asked area, cut down to the drawing's device size and offset by `origin`. If the store has no alpha channel, it cannot have been cleared to transparent, so it counts as kept. If the cut-down area is empty, there is nothing to sample and nothing to paint, so I keep the old behaviour and do not read a pixel outside the area. Otherwise kept means `qAlpha` is 255 there. The incremental path runs only when `only_new` is set and the store is kept; every other case falls through to `paint_on`. Sampling one pixel rests on the store being cleared across the whole painted area at once, which is how these stores behave. It costs almost nothing compared with checking the whole region.

One case needs care: the first paint of an opaque area that happens to be transparent for some other reason. That would just take the full path, which is always correct and only slower. So in every case the check errs toward correctness.

The existing test, `AfterPressesAndACommitTheBackingStoreHoldsTheDrawing`, only covers an opaque window. I will run its body in a loop over `translucent` false and true. Each pass builds a fresh `MainWindow` and sets `Qt::WA_TranslucentBackground` to match, so the two runs cannot affect each other. A `SCOPED_TRACE` marks which run failed. The body stays the same. It finds a capturing pair by scanning with `同種` and `移動チェック`. It left-clicks both squares, then right-clicks the second to commit, and asserts the score is above zero. Finally it compares the grabbed window area under the view with the platform's full image of the drawing, both converted to RGB32. The comment above the test needs to mention the cleared-store case too.

The test pins down that after presses and a commit, the backing store under the view equals a whole painting, in both window kinds. On a platform where even opaque windows are cleared, both passes exercise the full-repaint path. That still makes them useful as a guard for correctness there.